When one of our audio callbacks overruns, the judge blames the machine only if the sleeper on the callback's first or last CPU woke *late* during the callback itself. That misses real cases. The host often takes the CPU just before the callback starts, and that time is still charged to the callback. A sleeper that woke slow but not late also shows the CPU was busy with something else. Both kinds of overrun are currently counted as the program's own, which fails tests unfairly. The judgement should catch these cases.

Today both callers run the same condition inline: the probe judge's helper and the session's evidence builder. They ask `cpuLate` whether a "cpuN" late event touches [a, b] on the callback's start or end CPU. They also require either `sleepersRealTime` or `stealRose(a, b)`, since a sleeper below the audio threads is late because of our own spinning callback. So the window is exactly the callback, and only "late" events count. A slow wake, more than the slow threshold and below the late one, is not in the log at all yet. The gauge needs to write a "slow cpuN FROM TO" line, and the parser needs to keep such lines in their own list.

I'd replace `cpuLate` with one query on the log, `tookTheCpu(cpuFrom, cpuTo, from, to)`. It bails out first unless sleepers are real-time or steal rose. Then it looks for a late or slow span on either CPU that ends at or after `from - 5` and starts at or before `to`. Putting this in the log, not extending the duplicated expression, keeps the two callers from drifting. They then call it directly. A negative CPU is skipped, as before. I keep slow wakes in a separate list rather than in `late`, because `late` feeds `lateOrUnknown` and the late-period count, and a slow wake must not widen the gauge's own spans.

The test should write a small log and pin several cases. A slow wake inside the callback counts. A callback that ends on that CPU 2.4 ms after the wake counts. One 6.4 ms after does not. Another CPU does not. A late wake on the start CPU alone counts. With non-real-time sleepers, the same late wake does not count unless the steal counter rose between the alive lines.